Looking up a DXCC spelling fails for some names whose spelling is the start of a longer one, such as "NETHERLANDS", "YEMEN", "REUNION" and "BRUNEI", because the spelling table is not in true byte order. Band lookup also rests on floating-point MHz limits, so a frequency right on an edge like 14.35 MHz, or the 5m lower limit just above 54 MHz, can fall into the wrong band. Every spelling should be found, and band edges should be exact and inclusive. The table's record types should be usable by code that does not need the large data tables.

The header defines the record types `Band`, `ModeName`, `Entity` and `Spelling`, the `NO_LIMIT_FROM`/`NO_LIMIT_TO` constants and the `CodePage` enum, and then the data arrays: 33 bands with inclusive limits in MHz as doubles, 236 modes, 403 entity periods and 534 upper-case spellings mapped to entity codes. Any file that wants only a type drags in every table with it.

The spelling table looks sorted, but not in the order `std::string_view`'s `operator<` uses. Wherever one spelling is a prefix of another, the longer one comes first: "AGALEGA & ST. BRANDON IS." before "AGALEGA & ST. BRANDON", "NETHERLANDS BORNEO" before "NETHERLANDS", "REUNION ISLAND" before "REUNION", "YEMEN ARAB REPUBLIC" before "YEMEN". A binary search such as `std::lower_bound` over that order can miss the shorter spelling, which is why those names fail. I will put those pairs into plain byte order, shorter prefix first. That touches only about a dozen pairs and keeps the 534 count. I prefer this to a linear scan or a hash map because it keeps the table constexpr and searchable by halving. A test should assert that the whole array is strictly increasing, which also catches duplicates, so a future edit cannot quietly break it.

For bands, comparing a parsed frequency against doubles like 14.35 or 54.000001 depends on rounding in both the literal and the parse. I will store the limits as whole hertz: 14350000, 54000001, up to 7500000000000 for submm. The largest values are beyond 32 bits, so the limit fields in `Band` must be a 64-bit integer type. I could instead nudge the doubles or compare with an epsilon, but that only moves the rounding problem around. Integer hertz is exact for every limit in the table, since each one is a whole number of hertz. The 6m and 5m bands now meet at 54000000 and 54000001 with no hertz between them. The limits stay inclusive.

To let other code use the record types without the tables, I will move the type definitions, the no-limit constants and the code-page enum into their own header and include it here. With `<cstddef>` used only by `CodePage`'s `std::size_t`, that include goes with them.

Other code has to follow. Whatever turns an ADIF FREQ value, which is given in MHz as a decimal string, into a band must now produce hertz. It should parse the decimal digits exactly rather than multiply a double by a million, or the rounding problem just moves. Every reader of the old MHz fields needs a look, and so does any generator that writes this table, so it emits hertz and sorts in byte order. Fractional-hertz input is an edge case: I need to decide whether it is truncated or rejected before it reaches a band edge.

Tests should check the ordering invariant and that "NETHERLANDS" resolves to 263, "YEMEN" to 492 and "REUNION" to 453. For bands, they should check that 14350000 Hz is 20m and 14350001 Hz is no band, that 54000000 Hz is 6m and 54000001 Hz is 5m, and that the submm upper limit compares correctly without overflow.